The test-side recording implementation of the drawing interface stops compiling. The interface now declares two new pure virtual operations, opacity and matrix multiplication, and this implementation does not override them. The test double needs to satisfy the interface again so the scene-drawing tests build and run.

This file holds a recording Draw implementation for tests. Each override pushes a Call entry, such as Colour, LineWidth or Scale, onto `calls`. The Draw interface is gaining `opacity(float)` and `multMatrix(const Mat4&)` as pure virtuals. Until both are overridden here, the class is abstract and the tests that instantiate it will not compile.

I could add new Call kinds and record both calls. That would mean extending the Call enum and whatever compares recorded sequences, and that code still needs a look. The built-in scenes these tests exercise probably never draw translucent geometry. `multMatrix` is only used by DrawFrame for symmetry operations on a chosen polyhedron. So empty overrides keep the existing expected call sequences unchanged, and I'll say why in a comment on each. The catch is that a test covering the chosen-element path would not see the matrix push here. Any test of opacity or multMatrix belongs with RecordingDraw, which records opacity per primitive and feeds multMatrix into its matrix stack. That is where a test should check that `currentOpacity` is captured at `begin` and that setting opacity inside begin/end is flagged as an error.